The monitor command's help footer lists every per-link option a CONFIG file can set, but it says nothing about the max-age setting. Users reading `monitor --help` can't find out that max-age exists or that it takes seconds. The footer should list it alongside max-latency.

AddMonitorCommand builds the footer for the monitor subcommand from adjacent string literals. The footer describes the YAML CONFIG and names each per-link key: name, listener, source, listener-baud, source-baud, match-window, require, max-latency, probe, nmea, record and events. It also says "defaults:" can set any of these except name, listener and source. The per-link configuration now takes a max-age option, and the text doesn't list it, so the help lags the config format. I'll add "max-age (seconds)" right after max-latency, because the two are related limits. Giving the unit inline avoids guessing, just as probe's default is given inline.

Inserting it makes the line too long, so I'll wrap the text and move "\"defaults:\" sets " to its own literal. That literal needs its trailing space because the next literal starts with "any". The defaults sentence then covers max-age automatically. There's no real test here beyond checking the rendered help reads correctly. I should still check that the config parser actually accepts the key spelled max-age and reads it as seconds.